The PictureLoader interface names its parameters datei, breite, hoehe and zeilenBytes, which is German mixed into otherwise English code. Anyone overriding or calling LoadRGBBitmap and LoadRGBJPEG has to translate them. The parameter names should be English so the interface reads plainly, with no change in behaviour.

PictureLoader declares two virtual loaders, LoadRGBBitmap and LoadRGBJPEG. Each takes a path and fills in width, height, row stride, pixel pointer and handle through references, but their parameters are named datei, breite, hoehe and zeilenBytes. The implementation and its callLoader helper use the same names. So do the test double RecordingPictureLoader and SkinStore::loadPictureFile's local variable. I am renaming the parameters to file, width, height and rowBytes. Parameter names are not part of a C++ signature, so overrides and call sites keep compiling and nothing in the ABI moves.

I am keeping the scope to parameters and locals. The public members and methods, such as SkinEinheit, Szenen and UebertragePersistenz, stay as they are, because renaming those would break callers. Local and parameter names elsewhere get the same treatment. The einheit test fields become skinUnit, and so does readFields' parameter. UebertragePersistenz's unused kategorieText becomes persistString. No new test is needed. The existing loader and scene tests should pass unchanged, which confirms the rename has no effect on behaviour.